Opening an embedded account set currently reaches into the admin maintenance code to clear what an interrupted restore left in Backup/, and to write the SysLog entry about it. Opening a set should not depend on the admin layer. That cleanup, and the log it writes, belong with session code.

Today the admin maintenance header declares removeRestoreLeftovers, and the comment above it says it runs each time an embedded set is opened. Its implementation is private to the maintenance source. It lists Backup/ and, only if some name matches isRestoreLeftover, takes the .restore.lock through RestoreLock with a stale time of 0. It then removes the matching files and writes a count to SysLog through writeSysLog, ignoring a DbError. Because of this, the set-opening path has to include admin code, and the same goes for the SysLog header that many modules use. I want the cleanup declared outside admin, so I drop its declaration here and move the body, the file pattern and the lock next to the session code. SysLog and Tdm move the same way, so every include of admin/SysLog.h or db/Tdm.h has to change.

restoreAccountSet stays in admin. It probably still needs the same lock, so that cleanup keeps away from a restore in progress, which means the lock has to be reachable from both places. The opening code must then include the new session header instead of Maintenance.h. Tests should pin down the following:
- Both name patterns match, including the -journal, -wal and -shm suffixes.
- Nothing is touched while another program holds the lock.
- Nothing happens when Backup/ is missing.
- The SysLog entry gives the removed count.